When the room board's periodic refresh fires while another window has a database transaction open, the refresh must not commit or roll back that transaction, and must not read through it. Otherwise another window's half-finished work gets committed or discarded behind its back. The refresh should skip that tick and catch up on a later one.

The board refresh in timerInitRoomStatusTimer shares the single connection with every other window. As it stands it probably either wraps its reads in its own transaction handling or runs straight through another window's open transaction. That would end, or read, work that does not belong to it. The simplest guard is to check connection().InTransaction() at the start of the tick and return early, leaving the room marks as they are. The next timer tick then does the refresh. I would rather not start a nested transaction or save and restore the other window's state, because the connection has one transaction and the refresh cannot own it. I still need to check how the refresh ends its own transaction today, so it does not close a foreign one.

The test should pin several things. Open a transaction and insert a Klients row. After a tick, the transaction is still open and the room's Mark is unchanged at 0. After the caller rolls back, only the original stay remains. A second tick then marks room 101, which shows the skipped tick was deferred, not lost. No transaction is left open afterward.